Every tool call copies the connector's fingerprint string for the called tool just to compare it with a recorded approval. For MCP connectors the fingerprint already lives in the held tool list, so the copy is wasted work on a hot path. The call path should read the held fingerprint without allocating or copying it.

Today `McpConnector::tool_fingerprint` finds the tool in `tool_list()` and returns the fingerprint as a `std::optional<std::string>`. That means one string copy per call, made when the call path's lazy fingerprint is first asked for and then compared against `always_allowed_fingerprint`. The list is already a shared pointer holding `tools` and `fingerprints` side by side. So I can return a `shared_ptr<const std::string>` built with the aliasing constructor: it owns the list and points at `fingerprints[i]`. The string then stays alive as long as the caller holds it, even if a new list is installed meanwhile. This is cheaper than caching the copies somewhere, and it keeps the value read-only.

Edge cases. A listed tool without a fingerprint returns null, and so does an unlisted name. Null must mean "none", the same as the old nullopt, so `is_always_allowed` still passes the check when there is no fingerprint. The base class gets a default that wraps `tool_fingerprint` in a `make_shared`, and the lazy holder in the call path switches to the shared pointer and hands back a raw pointer. A test should pin three things: the returned pointer equals the string in the held list, it survives the list being replaced, and an unknown tool or a tool without a fingerprint yields null.